When a progress bar is given a range with no room to fill, such as 0 to 0 for the blocks of an empty file, it shows Qt's busy indicator, which keeps moving forever as if work were still under way. It should instead show an empty bar, as the desktop version does. Otherwise users are told that something is still running when it is not.

Today Dialog::SetRange passes lo and hi straight to QProgressBar::setRange. Qt treats a range whose minimum and maximum are both zero as "busy" and animates it without end. The upgrade worker sets the range to 0 to 0 for an empty file, so the bar spins. I could special-case lo == hi == 0, or switch the bar back out of busy mode after the fact. The simpler choice is to clamp hi to at least lo + 1 for progress bars only. A degenerate range then becomes a one-step range, and position lo draws as empty. Sliders keep getting the range exactly as given, since an empty range is legitimate for them. Capture(id) still runs afterwards, so whatever worker reads see probably needs a look to confirm that it reflects the caller's values and not the clamped ones.

The test should pin down the visible result, not the internals. Grab the bar at position 0 first. Then set 0 to 0 from another thread, the way the worker does, and process the pending events. The image should match the empty grab, which it cannot do if the bar is animating. As a control, set the range to 0 to 10 and the position to 10. That grab must differ, which proves the comparison can tell a drawn bar apart from an empty one.